When a scan finds changes but the copies of some changed watches cannot be saved in the snapshot folder, only the main window says so, in its status panel. A user who is away from the window gets the "Change Detected!" desktop notice with no word of the failure. The desktop notice should also say how many watches' copies were lost and in which folder, using the same wording as the window.

Today `ActivityDisplay::TellLostCopies` builds the lost-copies sentence itself. It picks singular or plural from the count and shows the folder through `ShortenedName(ShowText(ControlsToSpaces(...)))`. The desktop notices are built only from `ChangesNotice`, in `ScanNotices::TellChanges` and `DesktopNotices::AnnounceChanges`, so the failure never reaches them. I will move the sentence into the notice code as one shared text function, so the window and the notice cannot drift apart. I will also add a notice builder that takes the `Workspace`, starts from `ChangesNotice` and appends the sentence on a new line only when `SnapshotFailures()` is above zero. Both callers then switch to it, and the header needs only a forward declaration of `Workspace`.

`ShortenedName` and `ShowText` are UI helpers, and this code sits in the workspace layer. So, as is already done for names, I cap the folder with `FirstCharacters` at a new 500-character limit and turn control characters into spaces, since a notice body is plain lines. The status panel now shows that form as well, which probably differs from the old shortening for very long paths; that is worth a look. A test should point the copy folder under a plain file so saving fails, scan two changed pages with the window minimized, and check that the notice body ends with the plural sentence naming the folder.